Every residual evaluation of a hydrodynamic element with kept terms still rebuilds a rule-point record for each integration point, even though the shape functions and the map derivative there stay fixed for the whole time level. For the two-node elements the models use, under either natural formulation (reach or conservation), that repeated work sits in the innermost loop of every Newton iteration and costs time for nothing. The natural kernels should take these quantities from what the element already keeps for the time level. Results must stay exactly the same, to the last bit, for both formulations.

Today ComputeHydroElementResidual loops over the rule's points. When KeptTermsOf has kept terms, it calls RecallRulePoint with the kept J and dNdx to get a GaussPointRecord. Otherwise it evaluates the rule point afresh. AddNaturalTerms then reads three things through that record: gp->Interpolation.N, gp->dNdx and gp->Determinant. It reads the first two in the two-node FixedPointInterpolation and in the conservation form's pressure-moment sums. AddNaturalPointTermsOf reads them the same way. HydroPointTerms keeps J and dNdx but not N, which is probably why the recall is still needed: the kernels want the shape-function values, and only the record carries them.

The fix is to keep N[2] beside dNdx in HydroPointTerms, filled in the same loop in KeptTermsOf from gp->Interpolation.N. The kernels then need to stop depending on GaussPointRecord. I'll introduce a small view holding pointers to N and dNdx plus the scalar J. ShapeOf(gp) builds it from a record, and the kept path builds it from the HydroPointTerms fields. FixedPointInterpolation and AddNaturalPointTermsOf take this view instead of gp.

The conservation-moment sums and the reach/conservation dispatch currently sit in the tail of AddNaturalTerms. I'll move them into a shared helper, AddNaturalPointRows, so the record path and the kept path cannot drift apart. AddNaturalPointTerms keeps its signature for any other callers and forwards through ShapeOf to a new internal AddNaturalRows. That function keeps the n == 2 choice between the unrolled and general instantiations.

I could instead have made RecallRulePoint also refill N from the kept values. That still writes a full record per point per evaluation, and it leaves the kernels tied to the record type. A light view costs nothing and lets the two-node path skip the record entirely.

The kept path applies only when terms are kept, the formulation is natural (1 or 2) and n == 2. AddKeptNaturalTerms hard-codes FixedPointInterpolation<2> and a node count of 2, so any other node count must still go through the recall. Other formulations also keep the recall, since their kernels still read gp. The conservation flag is Formulation == 2, and only then is &moments passed; otherwise nullptr is passed, which the reach form ignores. The moments were computed with kept available, as before.

EvaluateNaturalPoint receives the kept HydroPointTerms directly as its previous-level terms. I should check that it accepts that type in the same way AddNaturalTerms passes *previous. In KeptTermsOf the fill loop runs to min(NodeCount, 2), so both N entries are written for a two-node element, which is the only case the new path reads.

Bit-identity depends on the kept N, J and dNdx being exactly what the recalled record would have held. They come from the same EvaluateRulePoint call, and the sums run in the same order over the same count, so the results should not change. Whether the recalled record's N ever differed from the evaluated one still needs a look. A test should run both natural formulations on a two-node model over several time levels and compare residuals and solutions bit for bit against the recall path. It should also cover an element with more nodes, or a non-natural formulation, to confirm the fallback still works.